The fonts test file does not follow the project's formatting style. Access specifiers sit at column zero, and adjacent string literals are crammed onto one line. It should match how the rest of the codebase is now formatted, so that formatter runs produce no churn and reviews stay focused on real changes.

This file is formatted by hand. In FontsTest, `protected:` sits flush left instead of indented by two spaces. In the colour-byte test, `"\x8F" "I"` is written as two adjacent literals on one line. The split is not needed for correctness: `I` is not a hex digit, so the hex escape would not swallow it. The other files going through the same pass get the same style. Access specifiers are indented, one-line function bodies are expanded, and over-long expressions are wrapped. So this file should take the formatter's output too, not a hand-tuned variant.

The result must be purely cosmetic. The literal concatenation stays as two separate literals, each on its own line, and the string still holds the 0x8F byte followed by `I`. Merging them into one literal would give the same string. No test needs to change. The existing expectations, such as `page_memory(1)[0]` equal to 15 and `text_colour` ending at 15, should keep passing unchanged.